Several grid behaviours are either missing or have no tests. A row-height option should snap row heights to whole lines of text, but today the height is left as computed. Scaling the grid, for example on a DPI change, should keep the total column width exact instead of letting per-column rounding drift. Repeated requests for a deferred relayout should produce a single rebuild. The odd-row colour should apply only to columns that use the grid's own colour. Columns that hide duplicate values should leave the repeated cell blank but still paint its background. Each of these needs a regression test.

InternalLayout works out the default row height in one of two ways. It uses the font height plus the extra when no row lines or height are set. Otherwise it uses (font height + external leading) × max(RowLines, 1) + RowHeight. It then adds 2 when RowLines is below 2. Nothing rounds the result to whole lines, so under dghFitRowHeightToText a row can be a line and a fraction tall. LayoutChanged also kills kDeferredLayoutMessage whenever the handle exists, whether or not a message was ever posted. Nothing tracks whether one is already queued, so two requests can mean two rebuilds.

For the fit option I take the text area (rowHeight − extra), divide it by the line height, and keep the quotient when the remainder is at most half a line and at least one line fits. Otherwise I round up, with a minimum of one line. I then write the result back into FRowLines and FRowHeight so the stored settings match what is drawn. Once RowLines is 2 or more, the +2 for single-line rows no longer applies. That is why the test expects 2 × 14 + 4 rather than a number with the +2 added. For deferred layout, a queued flag is the simplest way to coalesce posts. LayoutChanged clears the flag when it kills the message, so a later post still goes through. I prefer this to draining the queue by hand.

ChangeScale has to scale widths cumulatively. Each column's width is derived from the scaled running total, not by rounding each column on its own. Three columns of 25 at 3/2 come to 37.5 each. Rounding each one separately can miss the scaled total, so the test compares the sum against MulDiv(75, 3, 2). That is the reason for including the math utilities header. Using MulDiv rather than a literal also keeps the test independent of how MulDiv rounds halves.

For painting, I use the recording canvas and read the FillRect colour at exact cell rects. The case I want pinned down is a column with its own colour, which must keep clYellow even on an odd row. A plain column gets clAqua on the odd row and the grid colour on the even one. I rely on CellRect(…, 2) and CellRect(…, 3) landing on an even record and an odd record respectively, as the test comment states. The first column variable only exists to add the column, so I mark it unused.

For hidden duplicates, I edit the second record's name to "r1" so the first two rows repeat. After posting the edit, I move the cursor to the last record and back to the first, so the rows I look at are repainted. The painted texts must contain "r1" once with SetHideDuplicates(true) and twice with it off. The background part of the name is a requirement on the painter. That blank cell must still be filled, which fits with the cell-text writer moving into its own grid header.

Elsewhere, the header needs the new accessors for the multi-line state and the in-cell button height, plus the queued flag and the title-image members. Notification must also drop image lists that are being destroyed. The tests go in a fresh anonymous namespace after the existing ones. The fit test also checks that the multi-line state turns on for the fitted two-line row. That state is derived from the text metrics' internal leading, so it probably depends on the test font, and it still needs a look under other fonts.